When page renumbering or number-prefix stripping renames pictures, only the pages in that same folder get their references rewritten. Pages in other folders under the data root that show those pictures (through "../" or "sub/" paths) keep pointing at names that no longer exist. All of those references should follow the rename.

Today carryOutRenamePlan runs the plan and collects the renamed non-page files. It then lists "*.htm;*.html" only in plan.folder and passes those pages to ReplaceNameInSelectedPages. A page one level up or in a sibling folder that links to the picture never gets looked at. I want to give carryOutRenamePlan an optional root, defaulting to an empty QString, so existing callers keep the old behaviour. When a root is given, I gather plan.folder plus every folder from folderTree(root) and skip duplicates with containsPath, then list pages in each. I'm not writing a separate recursive walker because the unlinked-files helpers probably already cover the tree. I should still check how folderTree treats an empty root.

The UI side has to pass w.RootFolder through runRenamePlan, which is why that function gets a root parameter. The notUtf8 message now reads that the page is neither UTF-8 nor Shift-JIS, since ReplaceNameInSelectedPages now handles Shift-JIS. A test should pin down that a page in a parent or sub folder has its reference rewritten when root is given, and left untouched when it is not.